Fiscal-year reports are always computed from the running totals, even when the data file already keeps per-fiscal-year totals by account item. The connection needs to be able to tell whether the open file keeps those totals, and to switch them to a different starting month of the fiscal year. Reports could then read the kept totals directly, and a user whose fiscal year does not begin in January could have them kept for their own years.

The connection already caches whether the file has month totals, running totals and balances. CheckTotals refreshes these from kinzo_schema whenever the schema cookie moves, and it clears all of them when there is no database. I add a fiscal-year flag that follows the same pattern: it is refreshed in the same version check and cleared alongside the others. HasFiscalYearTotals then costs no more than HasBalances. The view's fiscal-year query can ask it before reading _年計, and it falls back to the running-total path when the answer is no.

Re-keying to another start month is a write, so it goes through the same guards the connection uses elsewhere. It is refused with no database, on a read-only file, while the caller's own transaction is open, inside a progress callback, or when the file lacks the totals. Otherwise it runs SetFiscalYearStart inside its own StatementTransaction, so the start month and the rebuilt totals commit together or not at all. A month outside 1 to 12 comes back as SQLITE_MISUSE, so the method returns false.

Tests should cover each refusal and check that the totals stay as they were. They should also check that a successful re-key makes the view read the kept totals for the new start month, and that the flag updates after another connection changes the schema.